The home window's status lines look wrong in a few places. While a connection is being set up and no configuration has arrived yet, the bandwidth line shows a made-up "0.0Mbps" when no limit is actually known. The English wording is also off: the line should read "Speed limit", the account line is missing the space in "Account:alice", and the re-login overlay's button says "Cancel" although pressing it signs the user out. The window should show a neutral placeholder until a limit is known, and its English texts should say what they mean.

Right now `HomeView` keeps the limit in `bandwidth_` and builds its line in `bandwidthText()`. When `display_detail_` is off it shows only the localised `kBandwidthKey`. Otherwise it always formats `bandwidth_` with one decimal place. Before any configuration arrives, that value has never been set, so a connecting window (status 2) shows "带宽限制  0.0Mbps". The account line is built with a hard-coded "%1:%2" pattern, so no language can put a space after the colon.

My plan is to record in a `bandwidth_known_` flag whether `setBandwidth` has ever run. Until it has, the detailed text reads "带宽限制  --". I prefer a flag to treating zero as "unknown", because a real configured value of 0 would then be hidden. The account line moves to a localised labelled-value pattern, so English can say "Account: alice" while other languages choose their own punctuation. The remaining wording fixes are translation changes: the English bandwidth key becomes "Speed limit", and the re-login overlay's go-back button becomes "Sign out". I still need to check what the Chinese form of the labelled-value pattern should be, so that the existing Chinese account text stays as it was.

In `bandwidthLine`, the tests need to pin several things. Status 2 before any `setBandwidth` call gives the "--" placeholder. After switching to English, the line is "Speed limit  13.0Mbps" and the account line is "Account: alice". With status 1, a later `setUserInfoModel` leaves the bandwidth line as the bare "Speed limit"; probably that call refreshes the bandwidth label through `bandwidthText()` while detail is off. The language-switch test has to expect "Sign out" on `reLoginLoadingView()->goBackBtn()`.